The slowest-client cutoff judges an answer's client as if the server waited on it for the whole of each window, even when the server spent part of that time producing data itself. A client should only be held to the least byte rate for the time the answer actually waited on it.

Today the poll that waits for room in the socket tells `pace_.Keep` only whether it timed out (`r == 0`). The comment on `MinAnswerBytesPerSecond` likewise speaks of bytes a second over each `RequestDeadline` "in which the answer waited on it". So any window with some waiting counts as fully waited, and a client whose server is often busy producing the answer is held to the full 512 bytes a second. I plan to keep a running `waited_` duration on the connection instead. It grows by the time each poll takes, measured once after the call so that an EINTR return still counts, and `Keep` receives that total instead of a flag. `AnswerPace` has to change to scale the required bytes by the waited time; its body still needs a look.

The comment should then say the rate is per second waited, still judged over each `RequestDeadline`, keeping the modem comparison. The test should take a waited duration per step rather than a flag. It should pin down that half the rate is enough when the answer waits half the time (26 bytes per 100 ms with 50 ms waited holds; 24 ends), and that zero waiting never ends the answer.